When both artifact-suppression weights are at 1, the raw combine uses the master rendering only in the border strips. Yet every decode still develops the whole master alongside the alternate. That costs time and memory for pixels nobody reads. The image should develop only the part of the master that gets used.

Today DemosaicedRenderings offers two hold calls. holdRenderings gives both the master and the alternate, and holdMaster gives the master alone. Held carries the width, height and the two buffers, with nothing to say that the master is partial. With whole weights, the combine engine takes the alternate everywhere except the border strips, so most of a fully developed master goes unread. I'll add a virtual that asks for both renderings but only the master's outer N pixels. It defaults to holdRenderings, so existing images keep working. Held also gets a masterFrame field, where 0 means the master is whole.

A separate master-only-frame call would not fit, because the alternate is still needed. The edge case is weights that change after the renderings are held. The engine must then not build interior tiles from the frame's zeros, and should leave them to the next run, which holds the whole master. The tests should check that interior pixels match the alternate, that border pixels match the master, and that a framed master is not used once the weights move off 1.